Comparing a program with another today only gives a list of the lines that differ. There is no way to see the two programs next to each other, so it is hard to tell where a difference sits in the program or what surrounds it. Compare Program with File... should be able to show both programs side by side, one row per line. Matching lines face each other, each side keeping its own text. A parameter whose value changed faces its counterpart on the same row. A line that only one side has faces nothing.

At present `programLines` flattens a `ProgramDocument` into one `ProgramLine` per instruction and one per parameter. Each line carries the display text, a `meaning` and the node's index. `meaning` is what `comparePrograms` matches on. For an instruction it is "I" plus the opcode. For a parameter it is "P", the opcode, the parameter index and then the stored meaning, so "2.5" and "2.50000" compare equal. `editScript` over the two line lists gives Same, Removed and Added steps. That is enough for a list of differences, but not for rows laid out side by side.

If I take the edit script straight into rows, a changed value becomes one Removed row and one Added row, stacked on top of each other. A user wants to see "set1= 1.5" facing "set1= 9.25". Pairing removed and added lines by position within a run of differences would be wrong. An inserted ELSE next to a changed parameter would pair an instruction line with an unrelated parameter line. Pairing by the node index in `ProgramLine::instruction` doesn't work either, because that index shifts whenever one side has an extra instruction. What I need is the part of `meaning` that doesn't depend on the value: opcode plus parameter index. So I'll add a `place` field to `ProgramLine`, set only for parameter lines, and build `meaning` from it so the two can't drift apart. Instruction lines keep an empty place and never pair.

The new `alignPrograms` walks the script. A Same step gives a row holding each side's own text. Each maximal run of non-Same steps is split into removed and added indices, each list in its own order. Then, for each removed line with a place, I search the added lines from the current cursor onward for the same place. On a match, I first emit the skipped removed lines and then the skipped added lines as lone rows, then emit a Changed row. Whatever is left is flushed at the end, removed first. Because the cursors only move forward, every line of either side appears exactly once and in order. That property is what lets the view list both programs completely. The match is greedy, which is fine for the small runs a changed value produces. `std::find_if` needs `<algorithm>`, and I still need to check that it is included.

The header gets `AlignedKind`, and `AlignedRow` with optional text on each side, so an empty side is distinct from an empty string. It also gets the declaration with a comment on the pairing rule. The dialog for Compare Program with File... will build its table from these rows.

Tests should pin down several things. One is a changed decimal among values that differ only in how they are written: exactly one Changed row at the expected position, everything else Same, and each side showing its own text. Another is a program where one side alone has an instruction at the start and the other alone has one in the middle, together with a changed value. There I expect the exact sequence of kinds, and rows for one side only should have no text on the other side. In every case, collecting each side's text from the rows must give back that program's full listing.